The store's settings file calls return bare numbers. SaveSettingsToFile gives -2 when the settings key storage cannot be used. LoadSettingsFromFile gives -1 for a missing file, -2 for a damaged or locked one, and 1 for success. Callers have to know these magic values, and they sit next to other results that already have names. The upload line-building for a device also still lives on the store class, indexed by position, while the upload code in the project layer is what uses it. The results should have named meanings, and the upload preparation should belong to the upload code and work by project name.

Today SaveSettingsToFile returns a literal -2 when StorageForWrite refuses. LoadSettingsFromFile returns -1 when ReadProtectedFile reports Missing. For Damaged or Locked it first copies the file to a ".damaged" companion and loads defaults, then returns -2. A good read returns 1. Save already has named codes (cSaveLocked, cSaveUnencodable and others), so the bare -2 is the odd one out. I'll use the named constants in the header (cSaveNoSettingsKey, cLoadMissing, cLoadDamaged, cLoadDone) and keep the numeric values exactly as they are. Callers comparing against -1, -2 or 1 must behave the same. Another option is a typed enum for these returns. But the project layer already turns store ints into its own typed results, so named constants are the lighter step.

PrepareUpLoadSettings on TfrmContainer takes an index, bounds-checks it, and then does only RefreshUserKeys and PrepareUpload. Nothing in it needs store internals. I'll remove it from the store and let the upload source build it as a free function over TfrmContainer&. It will look the project up by name through GetContainerIdxByName and return -1 if the lookup fails. UpLoadSettingsToDevice then calls that free function, and the declaration on the class has to go too. Other callers of the member version still need a check.

A test should pin the load results on three kinds of file: missing, a damaged one (which must still produce the ".damaged" copy and defaults), and a good one. It should also check that a refused key storage on save still writes nothing and returns -2, and that uploading for an unknown name sends nothing.